When the application's check box moves the vector service from base layer to overlay, the overlay looks for its tiles only under its own cache folder name ("VectorMapZen"). The tiles the vector base already wrote sit under the other name ("VECTOR_MAPZEN"), so they are downloaded again even though they are the same bytes. A built-in service should read its cached tiles from either of its two folder names while still writing new downloads into its own. The app-level test should cover both folders.

Today TNativeMapServer builds its local tile path from FTileServerInfo->Name, and GetStringTile reads the file only if that one path exists. A built-in service carries two names. As a base layer it uses the catalogue row's name, and as an overlay it uses its key word from TileServerToString. So the same service keeps two disk caches that never see each other. For the vector service this means that ticking the check box throws away everything the base had cached.

My plan is a twin-folder lookup. When the own file is missing and the server's name equals either the catalogue name or the key word, I try the same tile path in the other folder. Writes still go to the own folder. I am not merging the names into one folder, because the existing caches on disk would then be orphaned, and a user server happening to be named "OSM" must not be affected. I return no twin when the row doesn't apply, when the two names coincide, or when the name is neither. Vector paths need the per-zoom layer list in either folder, so the path builder should take the folder as a parameter.

In this app test, the case list changes from a boolean to a folder name, with null meaning nothing is cached. I add a third case in which the overlay's tiles are written under "VECTOR_MAPZEN" and still expect all 32 slots drawn, the same as when they sit under "VectorMapZen". The 404 case stays at 16 draws. The lower-level tests should pin down three things: a file read from the twin folder is not re-downloaded, it is not rewritten into the own folder, and a server with another name still downloads.